The fuzz harness checks the scanner's line text by running strlen on it after every compile. That assumes the buffer always holds a NUL. If the scanner never writes a line, or writes one without a terminator, the check reads stale or zeroed memory and can pass for the wrong reason. It also cannot tell what this run wrote from what was already there. I want the harness to catch a missing terminator and to catch reads of the line before the scanner writes it.

Right now checkAreas calls std::strlen(w.lineText) and requires the result to be at most kLineTextLimit. lineText is part of workAreas. Between inputs it probably still holds zeros or the previous run's text, so a terminator is almost always there and the check only measures leftovers. To fix that, each run must start with lineText in a known state that contains no NUL. I fill all kLineCapacity bytes with 0xa5 just after resetCompiler and before loadInput, which is what fresh heap memory looks like under the test allocator. Any code that reads the line before the scanner writes it will then run past the end of the area, and the sanitizer reports that read.

strlen on a buffer with no NUL would itself overrun, so the check has to use memchr bounded by kLineCapacity. If a NUL is found, its offset must be at most kLineTextLimit. If none is found, the scanner never wrote a line, which is legal when no token was scanned, so that case passes. The fill has to come after resetCompiler in case the reset clears the areas. A test should pin down that an empty input passes, and that an over-long line gets a terminator within the limit.